Assembling a prompt reads its document, every folder up the parent chain and each level's block bindings, and each of those reads opens a separate database connection. A prompt in a deeply nested folder therefore costs many connections, and this happens often: in the preview and whenever the protocol server lists prompts. Assembly should use a single connection from start to finish and return exactly what it returns now. Separately, several lines in the protocol server source and its tests are longer than the formatter's column limit and should be wrapped, with no change in behaviour.

At present EffectiveBindings in the repository calls GetNode for the document, calls GetNode again for each folder while it walks ParentID up to the root, and then calls GetBindings for each folder in the chain and once more for the document. GetNode opens its own connection. GetBindings opens another, and it also calls GetNode first to check that the owner exists, which opens one more. A prompt three folders deep therefore opens roughly a dozen connections for a single assembly. The protocol server assembles every prompt whenever it builds its list, so this cost multiplies.

The approach the code already points to is to separate each public read from its connection. GetNode and GetBindings keep their current signatures and still open a connection, but they pass it on to static helpers that accept a TSqliteConnection&. EffectiveBindings opens a single connection and uses the helpers for the document, the folder walk and all of the binding reads. I prefer this to caching a connection on the repository object, because that would change lifetime and threading assumptions for every caller. I also prefer it to passing an optional connection into the public methods, because that would make their interface harder to read. The binding helper has to perform its owner-existence check on the same connection. If it called GetNode instead, it would quietly open a second connection again.

Behaviour has to remain exactly the same. The error for an item that does not exist comes from the node read, so it still appears when the owner is missing. The check for a document in the trash still runs before the folder walk. Cycle detection through the visited set still raises SLibParentCycle. Inheritance order is also unchanged: root-most folder first, bindings without IncludeChildren only for the document's own folder, and the document's bindings last. I plan to add a short comment explaining why everything goes through one connection, so that nobody reverts it to the convenience calls.

While I am working in the protocol server code, I will also wrap the lines that are too long for the formatter. In the library there are two of them: the append into the prompt entries and the assignment of the snapshot in the save path. In the server tests there are several: the expected JSON for the code-review prompt and the summary prompt, the prompts/get call with arguments, the tuple loop in the paging test, the search hits, the nested list_folders structure and the create_document calls. Splitting a raw string literal at a JSON boundary leaves the concatenated text identical, so the assertions still compare the same documents. I need to confirm that each split falls between tokens and not inside a key. In the case of the invalid role, I will build the argument object as a named JsonValue before the Error call. Written inline, the line wrapped badly around the subscript. The object it builds is the same one, and the expected message about prompt, rule, skill and context stays as it is.

Nothing outside the repository header and its two implementation files needs a new declaration. The helpers are private statics that sit next to CheckFolder and InsertDocument, which already take a connection in the same style.

For tests, the existing prompt-listing and prompts/get tests already cover the assembled output through a folder chain, so they should pass without changes. That is the real guarantee that binding order and filtering have not changed. If there is a repository test for nested-folder inheritance and for parent cycles, it should continue to pass as well. Counting connections directly would need a hook that the code probably does not have, so I will not add one.